The blitting code (ClipBlock, BitBlt and AlphaBlendAdd) still has single-statement `if` bodies with no braces, and the same goes for the strip drawing, the Qt text drawer and several tests. The rest of the codebase is being brought to one rule: every `if`, `for` and loop body gets braces, even when it holds a single statement. Unbraced bodies invite the classic mistake of adding a second line that looks guarded but is not, and they make the style uneven across files. Behaviour must stay exactly the same. This is a style cleanup only.

In ClipBlock, BitBlt and AlphaBlendAdd every early exit is an `if` whose body is one unbraced `return` statement. ClipBlock checks `w <= 0 || h <= 0` twice, once before trimming and once after clamping to the surfaces. BitBlt returns when ClipBlock fails. AlphaBlendAdd rejects bad source bounds with `false` and treats a block that is clipped away as success, returning `true`. The logic is correct. The only issue is the form: a body with no braces is easy to extend by mistake. The same pattern shows up in DisplayStrip::ApplyStar and DrawFrame, in QtTextDrawer::DrawText, in the test helpers, and in nested `for` loops in the tests.

I'm wrapping each of these bodies in braces and changing nothing else. Every condition, comparison and return value stays exactly as it is. That matters most for the two different return values in AlphaBlendAdd: `false` for invalid arguments and `true` for an empty clip. Those must not be mixed up while I edit. I'm not merging the two width/height checks in ClipBlock, and I'm not restructuring the code in any other way. Mixing behaviour edits into a style pass would make it much harder to review.

A formatter or linter rule could enforce braces automatically. Whether one is already set up is worth checking, and if it is, enabling it keeps the rule from slipping again. The edits themselves touch several other files in the same way, including nested loops in the DisplayStrip tests, where the outer `for` now gets braces too. No new test is needed. The existing DisplayStrip tests and the clipping and blending tests should pass unchanged, and that is the real check that nothing moved. Each pixel expectation still matches the same frames.